Undoing a run on a memory card does not write its changes out the way the run itself does. A rename back can sit in the cache, so if the card is pulled mid-undo or right after, a picture could end up under neither name. The undo also reports that it is done before anything is flushed to disk. Make undo as durable as a run: on cards without a journal, each rename back and each restored file must be on disk before the next change, and everything must be on disk before undo reports completion. Undo should also stop opening and statting each file more times than needed.

Today `look` opens the name for reading and asks the handle for its length and time. If that fails with anything but ENOENT, it makes a second call to `entryInfo` to spot a folder or a link. That is an open, an fstat and sometimes an lstat just to learn what sits under a name. `rename` then calls `isFree` on the old name every time, checks that the old name is free, and only then calls `renameNoReplace`. `time` calls `look`, which opens the file once, and then calls `openExisting` to open it again to set the time. Nothing is synced after a rename back, after a file is restored through a temporary name, or when the loop in `undoChanges` ends.

The real gap is durability. A run settles its renames so that a card without its own journal never loses a picture. Undo renames just as much, but leaves the order of writes to the host. I will call `engine::settleRename(folder_, line.name)` after each successful rename back. I will also call it for the name a removed file is restored under, once the temporary has been written and moved into place. When `undoChanges` finishes with `completed` still true, it will call `folder.syncAll()`. If that fails, it records the failure and clears `completed`, so undo never says it is done before the disk holds the result.

For `look`, one lstat is enough if `EntryInfo` carries the last write time. So I add `lastWriteTime` to `EntryInfo` and fill it in the POSIX, Windows, memory and overlay directories. The overlay should report the planned time when a node has one. `look` then sets `Found` from the entry. A regular file gives its length; anything else gives the all-ones length, so it never matches a journal line. That keeps "there, but not the run's file" without a second call. Any error except ENOENT is still returned.

In `rename`, `isFree` is only needed when the new name is empty, to tell "undone before" (old name taken) from "left gone" (old name free). When the file is present and unchanged, I let `renameNoReplace` decide and treat EEXIST as `kLeftNameTaken`. This drops a check that could go stale before the rename. Other errors, and the result of settling, go through `counted` as before.

In `time`, I open once with `openExisting` and read the length and time through that same handle. ENOENT means the file is gone. EACCES (read-only now), ELOOP, EINVAL and EISDIR (a link, a folder, or no regular file) mean it has changed. Any other error stops the undo. Each early return after the time is read closes the handle and returns the close status, so a failed close is not silently dropped. One thing still needs a look: before this, a read-only file passed `look` and then failed at `openExisting` as an error. Now it is reported as changed, which seems the better answer.

The test should pin down the order of writes, not just the end state. On a card that does not keep renames in order, the rename back of `050827_164208.JPG` to `IMG_0001.JPG` must be followed at once by a sync of `IMG_0001.JPG` and then a sync of the directory. On a journaling disk there should be no per-file or per-directory syncs at all. In both cases the last write must be `syncAll`, and the card must end up exactly as the camera left it. Host tests should also check that `entryInfo` gives the same time as an opened file, including for a read-only file.